Listing NEPO tokens is slow, and it gets slower when several are attached. Destroying a NEPO HID reader for a device that sends nothing blocks until its reader thread's long read time-out runs out, and a device refresh waits on that. Reader teardown should be near-instant, always close the device, and keep listing responsive.

Today the reader thread reads reports with a 1000 ms time-out and only checks its stop flag between reads. Destroying an NEPOReaderHID therefore joins a thread that can be stuck for up to a second on a quiet device. DeviceManager::refresh clears its map while holding managerMutex, so every old transport's destructor runs under that lock. A list with several healthy tokens then stalls, and other connections block behind it. I'll cut the read time-out to 20 ms so the join finishes within a few milliseconds. In refresh I'll swap the old map into a local and collect dropped tokens into locals declared before the guard, so they are destroyed after the lock is released. I could make the read itself cancellable, but the short time-out is simpler.

Moving destruction out of the lock leaves a race open. A token can vanish between listing and locking, so lock() should try-lock under managerMutex, and callers should use DeviceLock::token() instead of calling getToken again. getDeviceList should map DeviceNotFoundException to -5311. The test should create and drop a reader on a silent device several times, with varied sleeps so the thread is inside a read. Each drop should take under 100 ms, and the transcript should show "nepo-1 closed" exactly five times.